The trailing comments in the case table of the FormattersTest test OneLineTextMarksWhatWouldBreakOrHideTheLine are out of line. The NEL comment doesn't match the column of the Unicode-separators comment below it. The comments on the "cut short" and "overlong" cases have uneven padding. The table should follow the project's usual formatting so a formatter pass leaves it alone and real changes aren't lost in whitespace noise.

The table pairs raw input strings with their expected one-line rendering. A few rows carry a trailing comment. Two places are inconsistent. The NEL row and the row for the Unicode line and paragraph separators are adjacent and both end in a comment, but the NEL comment starts several columns earlier. The "cut\xE6\x96" and "overlong\xC0\xAF" rows also sit together, but their comments are padded so that neither lines up with one space after the longer entry. This looks like the shape a tool that aligns consecutive trailing comments would reject. The project probably runs something like clang-format, though I still need to check its settings.

The fix is whitespace only. I move the NEL comment out to the column of the separators comment. I pull the cut and overlong comments in so they align one space past the overlong entry. Rows without comments break those runs, so each pair is aligned on its own, not against the whole table. I must not touch any escape sequence, expected string or the "sv" suffix, because the byte contents are what the test checks. No behaviour changes, so the test should pass exactly as before, and nothing else needs editing.